The reward model can only describe its reward variables by writing the PV type file straight to disk. The new state-space generator, which treats the SAN model as a source of next states, needs the same information in memory. That means the reward variable types with their time points, the variable names for the .var header, and the impulse and rate reward values of the current state. Without this, the generator would have to duplicate the model's node walk. The type file output must stay as it is today.

Today WritePVTypeFile opens the file and walks PVList itself. For each node it streams the name, reward type, number of time points and every start and stop time, after a version line and the PV count. Nothing else can get those values except by reading the file back. The generator's source class forwards RewardTypes to the model, and the header now declares RewardTypes, RewardNames and CurrentRewards. So the model has to expose the data directly.

I'll build a vector of RewardVariableType from PVList in node order. Each entry gets the node's name and reward type, plus one start/stop pair per time point. WritePVTypeFile then just opens the file and hands that vector to WriteRewardTypes from the RewardTypeFile output header. That function probably now owns the Version/NumPV/Name/Type/NumTimes/Start/Stop format. This keeps one serialiser instead of two. The start and stop vectors are the same length, so NumTimes can be derived from them, and I still need to check that WriteRewardTypes does this. RewardNames returns each node's Name. CurrentRewards writes ImpulseValue then RewardValue for every node into a caller buffer of 2 * PVList.size() doubles. The caller sizes that buffer, so the header comment states the count.

The includes change with this: string and vector are needed, and Contract, FastSet and List move from framework to base. The build files and other users of those headers need checking. Tests should pin down that the written type file is byte-identical to the old format, including for a node with zero time points. They should also check that RewardTypes and RewardNames follow PVList order, and that CurrentRewards interleaves impulse and rate per node. A failed open or a failed write must still return false.